Termination requests are held and read only on POSIX today, and the header's handle is hard-wired as an int file descriptor, -1 when not held. Windows needs the same behaviour. A logout, a shutdown, a service stop, Ctrl-C or closing the console the program was started from should wait as a request the program reads, so its close runs once before the database client library shuts the attachment down.

The header promises that holdTerminationRequests holds requests and that terminationHandle returns something the message loop can watch. But its return type is int, with -1 meaning "not held", and that only fits a POSIX signalfd. On Windows the natural thing to wait on is an event object, which is a HANDLE (a void*) whose null value means none. I could cast the HANDLE to an int, but that truncates a pointer on 64-bit Windows. So the header gets a platform-dependent alias, TerminationHandle, which is int on POSIX and void* on Windows, plus a sentinel kNoTerminationHandle that is -1 or nullptr. I keep it in the header with an #ifdef rather than pulling in windows.h, so callers stay free of system headers. The comments name the two implementation files and list shutdown and closing the console as request kinds.

Callers that compare terminationHandle() with -1 or store it as an int probably need a look, since they should now use the alias and the sentinel. The message loop's wait needs a Windows branch that waits on the event. A test should deliver each kind of request to a helper process and check that it neither dies nor closes on its own. The process should write its close exactly once, after "ready" and only when it reads the request. POSIX covers SIGTERM, SIGINT and SIGHUP; the Windows side needs its own list of requests.